The standings dialog has a hook member named `Counters`, and its callback type is named `MoneyCounter`. Neither name says that these callbacks count the money totals up. The dialog, the main window and the standings tests should all use one clearer name for them. The picture box header should also be included from its new location under components. The behaviour must stay the same.

Today `Tformzwistand` holds a `Counters` member with two callbacks, `ZaehleGuthabenHoch` and `ZaehlerAktiv`. `CountUp` calls the first one if it is set and otherwise sets the display value directly. `StillCounting` asks the second. The main window fills both before calling `Prepare`/`Present` and clears them afterwards. The test fixture's `SlowerCounter::asMoneyCounter()` builds a `MoneyCounter` to slow the counting down. The names `Counters` and `MoneyCounter` are vague, so I'm renaming the member to `MoneyCountUp` and the type to `CountUpCallbacks`. The field names inside stay as they are. That keeps the edit a pure rename and leaves the nullable-callback fallbacks unchanged.

Every user has to move together: the dialog's own methods, the main window's `StandingsShown`, and this test's helper, which becomes `asCallbacks()`. At the same time, the picture box include moves from the gameview folder to `components/image.h`. This test pulls in that header, so it needs the new path too. No new test is needed. The existing slow-motion test, where the places count one after another, should still pass with only its names updated, and that confirms the callbacks are still wired through.